Several CLI test files each carry their own copy of a `CliResult` struct and a helper that launches the quorvel command-line binary and captures its output. The copies have already drifted: one waits 120 seconds, another 60. The tests should share a single way of running the CLI so they stay consistent.

In this test file, `runCli` starts `QUORVEL_CLI_PATH` through a `QProcess` and waits up to 60000 ms. It returns the exit code, or -1 if the process did not finish normally, along with trimmed UTF-8 stdout and stderr. Another test file has the same code word for word. A third wraps it inside `CliDatabase::run` with a 120000 ms wait and a location prefix. Keeping three copies invites more drift. So I move the struct and the function into a shared test header, `clirun.h`, inside `quorvel::test`, and include it here.

That means this file now needs `using namespace quorvel::test`. The `QProcess` include can go, since this file no longer uses it. `CliDatabase::run` in the other file becomes a one-line call to `runCli` with the location prepended. Whichever timeout the shared helper uses, that call will no longer have its own 120 s wait, and the slow questionnaire commands should be checked against it. The existing tests should pass unchanged. The main thing to confirm is that the exit status and the trimmed output match what the old copies returned.